The active-I/O verify setting (verify with instruction 8 in place of ENABLE) is public state on the engine that the programmer has to copy in before each run. Callers can forget that step, or leave a stale value behind. The setting should travel with each run request, the way the options and port already do, so every run states it explicitly.

Right now IspEngine::MakeContext takes only the options integer and fills the context's ActiveIoVerify from the engine's own public ActiveIoVerify member. The programmer's sync_engine_settings writes that member, along with the cable's IspOptions and OffLine, at the start of scan_chain. RunChain already sets the cable's IspOptions and OffLine from the request, so that state gets to the engine in two ways. The verify flag is the one piece that still comes in as a field set on the side, and it persists across runs. The fix is to add the flag to IspRequest with a default of false, remove the engine member, and have MakeContext take the whole request so it reads both options and active_io_verify from it.

On the programmer side, one helper should build the request from the settings, so that scan_chain and the other run paths cannot fall out of step. Any remaining readers of engine_.ActiveIoVerify still need a look. A test should check that a request with active_io_verify set produces a context that uses instruction 8, and that a default request does not.